The device search test confirms that the converter is found at the right address, baud rate and format. It does not check how much traffic the search puts on the line. The search should send exactly one exchange per attempt, plus two reads that identify the converter. Trying the same stored settings twice in a row at address 1 should not cost an extra check. The test should pin that down so a regression in line traffic shows up.

PhaseOneTriesEveryCombinationAtEachAddress only asserts the SearchOutcome fields: result, address 5, 19200 baud, format 2. Meanwhile the line behaviour around checks is changing. A read waits for an answered check. A read kept back when its check goes unanswered is now recorded with notSent set. A late answer of an earlier request is judged "no answer" whatever its length. Any of these could make the search send more frames than it needs without the outcome changing. So I want the test to count what actually went out during the search.

The traffic ring already records every exchange, so I note the last sequence number before calling Search. Afterwards I take everything recorded since then. Records marked notSent never reached the wire, so I exclude them with count_if. The total must equal found.attempts plus 2. That bound fixes one frame per attempt and the two identifying reads. It also covers the case where the stored settings are tried twice at address 1, which must not add a further check. That needs the algorithm header and the line traffic header. If the ring is empty beforehand I start from sequence 0.